When the spot database cannot be opened, the message always tells the user to move the file out of the data folder so a new one is made. That advice is wrong when the disk is full or the file or folder is merely read-only, and following it throws good data away. Also, once a read-only database is made writable again, writes keep failing: the journal files beside it stay read-only, and an already open read-only connection stays read-only. A second database user should not hang on a database another program holds. It should report a clear reason instead.

Today `notOpenText` picks between two endings only. If the failed file exists (or is a symlink), it says "move it out of the data folder and a new one is made". Otherwise it says "check that the data folder can be written". `openSqlite` records the driver's words in `m_openReason` when opening or a pragma fails. Nothing records what kind of failure it was. So a full disk, an I/O error or a read-only file all end in advice to discard the database. I want to classify the SQLite error when it is recorded. I take the native code masked with 0xff, so extended codes fall back to their primary code. Full and I/O errors ask for disk space. Permission, read-only and can't-open ask for a writable folder and file. Anything else keeps the move-out advice. The non-regular-file case keeps move-out explicitly. `OPEN_DATABASES` resets the advice at the start, so an old classification never leaks into a later failure. A missing file still gets the "data folder can be written" text whatever the code says.

The write failure after recovery has a concrete cause, stated in the existing comment: SQLite gives its journal files the database's mode. A session run against a read-only database leaves read-only -wal and -shm files behind, and making the database writable does not touch them. Before opening, I check both journal names. I only change a file if it is a regular file, not a symlink, owned by the effective user, and lacking the owner write bit. Such a file is set back to `textfile::ownerOnly`. I do not just add a write bit, because the tables hold passwords and the journals should be owner-only like the database. I leave other users' files and links alone, because changing them is not ours to do and would fail or reach somewhere unintended.

A connection SQLite already opened read-only stays so even after the file becomes writable. So the owner needs a way to close and reopen without knowing the dialect. `reconnect` does that only while the layer is open, by calling `OPEN_DATABASES` with the current kind. I still need to confirm that `OPEN_DATABASES` closes the existing connections before it opens new ones.

For a second layer beside the one that owns the schema, opening should write nothing, so it cannot block on a database another program holds. I add a flag that skips `UPGRADE_DB_SCHEMA` when the layer does not make the schema. The owner also needs a way to make statements fail at once with a reason while the database is not answering another layer. With that reason set, `prepare` and `exec` return immediately with errProviderFailure and that text. While closed they still say "database closed". Both paths go through one helper so the two stay in step.

Other files have to follow. The header declares the advice enum, the helper, the new members and the setters. The spot-writing side gets its own shared SQLite code helper and explains locks as another program holding the database. The owner, probably the new spot store, sets the unanswered text and the schema flag. I keep a small local code enum here rather than reaching into the other file's anonymous namespace.

Tests should cover several things. A read-only -wal or -shm file owned by us becomes owner-writable on open, while a symlinked journal is left untouched. The advice mapping should be checked, including an extended I/O code. Each advice ending should appear in `notOpenText`, and the missing-file text should take precedence over them. With the unanswered text set, exec and prepare should fail with it while open and with "database closed" while closed. With schema-making off, opening a fresh file creates no tables. Finally, `reconnect` on a closed layer should do nothing.